When a calculator result is too large for a "Nb Km" cell, the user now sees a bare "Opération en virgule flottante incorrecte". The refusal should be reported as a range error that names the cell and gives the whole-number range it accepts, so the user knows why the value was refused.

Today ResultatCalcul rounds the distance with UnitesArrondies. It compares the result against the bounds of Integer and throws EErreurOperationInvalide with a floating-point message. That message is wrong for what happens and says nothing useful. The formula evaluator is moving to EErreurIntervalle with a message about the amounts' limit, so the distance cell should follow. I'll route the check through a shared helper, EntierCellule, which takes the number and the column title from TitreColonneFrais. It throws EErreurIntervalle with a message naming the cell and its range from -2 147 483 648 to 2 147 483 647. That needs the ReglesCalculatrice include. I'm using the helper rather than keeping an inline check, so the bounds and the wording stay in one place. The header comment on ResultatCalcul has to change to name the new exception.

The bounds are inclusive. Tests should accept 2147483647 and -2147483648 and refuse 2147483648 and -2147483649. For 3e9 and -3e9, both ResultatCalcul and AppliquerCalcul should throw EErreurIntervalle and leave the cell at its old value. Rounding halves away from zero (-12,5 gives -13) should still hold.